The tendon arrangement code and the layer-table builders read and write the prestress control and prestress material records by bare slot number, for example pc.value(6), pm.value(9) or prestressMaterial.value(2). Nothing in a line like that tells a reader which quantity it touches, so checking the bending, strand-cut and anchor-spacing logic means looking up the record layout each time, and a wrong index is easy to miss. I want every one of these accesses to read as the named quantity it stands for, with exactly the same numeric behaviour as today.

Today ArrangeTendons takes its strand-cut rate and strands-per-cut from pc.value(2) and pc.value(4). It decides whether to bend from pc.value(6), pc.value(9) and pc.value(5), and reads the minimum bend radius from pc.value(10), dividing by 100. On the material side it uses pm.value(9) twice. The first use is a test: the value cast to int equals 100, which marks that a first-spacing list is present. The second use is the anchor spacing multiplier. pm.value(8) is the least anchor distance below the precast top. EdgeLayerTable and MiddleLayerTable read and write prestressMaterial.value(2) as the mean tendon area, MiddleLayerTable stores the layer count into prestressControl.value(7), and it forces slots 9 and 11 of the material record to 100.

The numbers work, but they carry no meaning. The need is readability and guarding against index slips, not a fault in the behaviour. The records already expose named accessors for some fields, such as deck.material.precastModulus(), so the natural fix is to give these records named accessors as well and call them here. PrepareRun gets the same treatment for the mean area, the tendon modulus and the strength limits, so everything matches.

I could put named index constants beside value(), but then each call site still does index arithmetic. Named accessor methods are better because they return references where the code writes. layerCount(), meanTendonArea(), anchorSpacing() and secondSpacingMark() are all assigned to, so they must return mutable references just as value(i) does. The read-only ones can return by value or by const reference. Each accessor must map to the same 1-based slot the bare index used. That is the main thing to get right, since one shifted slot changes results without any error.

The awkward case is pm.value(9), which has two meanings. As an integer compared with 100 it acts as a "spacing list present" switch, and as a float it is the anchor spacing. I will give it a boolean helper, firstSpacingListPresent(), that keeps the exact static_cast<int>(...) == 100 comparison, and a plain accessor, anchorSpacing(), for the multiplication. Both read the same slot. Writing 100 into it through anchorSpacing() in MiddleLayerTable therefore also turns the list flag on, as it does today. I will keep that behaviour untouched and maybe note the link in the accessor comments. Slots 5 and 9 of the control record have no clear physical meaning I can name with confidence, so I will call them bendingFlag5 and bendingFlag9 rather than invent a meaning. leastBendRadiusTimes100 keeps the /100 scaling visible at the call site.

Besides this file, the record classes need the new methods, and other users of these slots probably want the same treatment. PrepareRun already changes for meanTendonArea, tendonModulus, tendonStressLimit and tendonFpk, and any remaining value(n) uses on these records should get a look so the two styles do not sit side by side for the same field. The generic value(i) loop over StrengthRecord::count() stays as it is, because it scales every slot at once.

A test should fix each accessor to its slot. It should write distinct values through value(i), read them back through the named method, and check writes in the other direction for the mutable ones. It should also check that firstSpacingListPresent is true only when slot 9 truncates to exactly 100. A full arrangement run on an existing deck should then give the same tendon geometry and mean area as before.